Two things are missing around the runtime's model list. The screen's health check runs on a detached thread that cannot be stopped: a slow or silent server keeps it waiting out its whole timeout, even after a new check starts or the screen goes away. Nothing else can ask the runtime which models it offers either, although the health check already fetches and reads that list. The agent should be able to switch model on the fly and pick from what the server has. So the check must end promptly when cancelled, and the model list must be usable on its own, with the health check's wording unchanged.

Today `healthcheck()` does everything in one function. It returns early for the builtin runtime and for an unsupported endpoint. Otherwise it GETs `models_url()` with a capped body and maps each `net::HttpOutcome::Kind` to a one-line reason. It parses the JSON, reports an empty list as not ready, and then, if a model is configured, walks the entries, taking "id", "name" or "model" from objects or the string itself. It accepts a match on the exact name or on `model_ + ":latest"` and keeps the names to offer a few when the model is missing. The transfer call takes no canceller, so once it starts nothing but the timeout ends it.

Two needs push against this. The screen is moving from a detached `std::thread` to a task whose destructor and restart cancel the running step. That only helps if the gateway passes the cancel down to `net::http_transfer`, and the call site already handles `K::cancelled` by reporting the outcome's message, which fits "ends at once as not ready". The agent is also getting a `set_model`, so something needs to produce the server's list of model names without also judging readiness.

I split the fetch and parse out into `list_models(Canceller*)`, returning a `ModelList` with `ok`, `ids`, `count` and `error`. `healthcheck(Canceller*)` becomes a thin judge on top of it. I don't add a second fetch path, and I don't just add a canceller parameter to the existing function. Either way the two callers would drift apart in how they word failures. Keeping all the failure text inside the list function, through a small `fail` lambda that fills `error`, lets healthcheck pass it through unchanged. The default `nullptr` keeps existing callers compiling, and I call the plain `http_transfer` overload when there is no canceller. The overload that takes a Canceller still needs a look to confirm it behaves like the plain one apart from cancelling.

The edge cases are in the details. `count` must stay the raw number of entries, named or not, because the "lists no models" verdict used `models->size()`, and a list of unnamed objects should not suddenly become "not ready". `ids` leaves unnamed entries out, in server order. Each id goes through `one_line` before it is kept, because it will be shown to the user and sent back as the request's model. That means matching now runs against the cleaned name, which matters for names carrying control characters or too long to keep whole. The Ollama ":latest" rule moves into a free `names_model`, so the picker and the check agree. It rejects an empty model, while healthcheck still guards with `!model_.empty()`. For the builtin runtime, `list_models` reports `kBuiltinModel` as the single entry. `healthcheck` keeps its own early return, so "embedded demo runtime" is still the message there.

Elsewhere, the header needs the new struct, the constant and the declarations. The screen's check lambda takes a `Canceller&` and passes `&cancel` to healthcheck, with an adapter that keeps the old one-argument check type working. The agent keeps a `model_` under its mutex and uses it in `request_body`. Whatever UI lists models still needs to call `list_models` and check `ok` before showing `ids`.

Tests should pin that every existing healthcheck message is word for word the same: connection refused, timeout, the 404 hint about /v1, not a model list, an empty list, and a missing model with offers. They should check that `list_models` on builtin yields exactly the one demo id with count 1. Entries without a usable name should count toward `count` but not appear in `ids`, and names with control characters should come back on one line. `names_model` should accept "qwen:latest" for "qwen" and reject an empty model. Finally, cancelling from another thread during a stalled server should return not ready promptly rather than after the timeout.